When a save is loaded, any search folder it brings that points outside the game folder is dropped, with a warning naming the save. Today that warning is written partway through reading the save, so a save that later turns out to be broken, one whose later records fail or raise a stream error, still leaves folder warnings in the error log for a load that never happened. Those warnings should appear only when the save is actually restored. The folder cleanup and marking the screen files as coming from the save should both happen once, and together, after a good load.

Right now `ReadGameBody` takes the save's name only so it can call `Path->DropFoldersOutsideGame()` and log a `FileWarning` for each folder it drops. That happens straight after the thread, reader and path are loaded, before the back log, sound, cursors, compositor, system keys, camera, movie and the rest are read. If any of those later records fails, or an `EStreamError` escapes and `LoadGameFromStream` catches it, the function goes to `LoadFailed()` and returns false. By then the warnings are already in the log, and they name a save the player never got back. The cause is that a side effect of accepting the save sits inside the routine that only reads records. The header even describes `ReadGameBody` as reading the records into the reset interpreter, and the folder step is the odd one out.

`LoadGameFromStream` already has the other accept-the-save step: it sets `ScreenFilesFromSave = kAllScreenFiles` once `restored` is true. I'll move the folder dropping and its warning to the same point and put both in one private helper, `ConfineNamesFromSave(saveName)`, called only when `restored` is true. `ReadGameBody` then loses its name parameter and goes back to reading records only. I prefer this to clearing the warnings on failure or passing a flag down into `ReadGameBody`, because after a failed read the interpreter is abandoned anyway, so there is nothing to confine. Running the step after every record is read also means it sees the path exactly as the finished load left it. The call still sits inside `LoadGameFromStream`, so `fromSave` stays in scope, though the helper itself only works on the loaded path and the screen-file bits.

The save name becomes `const std::string&` in `LoadGameFromStream` and in the helper, and it keeps its empty default. A caller with no file name still gets warnings that name nothing, as before. The header comment about the save's name moves next to the parameter, and the new private declaration needs a short note on what it does. `LoadGame` and any other callers of `LoadGameFromStream` still need checking so the name they pass still works with the new type. `LoadFailed` and `MoveFocus` only move up in the private section.

A test should cover three cases. First, a valid save whose path holds a folder outside the game: it loads, the folder is gone, and exactly one warning names the save and that folder. Second, the same save with a later record corrupted: the load returns false, the failure dialog shows, no folder warning is logged, and `ScreenFilesFromSave` stays unchanged. Third, a save with only in-game folders loads with no warning and all screen-file bits set.